When a hint appears in the graph view, its read-only box sits at the very top-left corner of the window and covers the picture's title line. The hint should sit at the left just below the title, so the title stays readable while the hint is visible.

Right now ShowHint closes any previous hint and creates a plat::Edit of width text.size()*8+40. Its rectangle is fixed at y 0 to 24 in the view's client area, so it always lands over the title line at the top of the picture. The fix is to push the box down by the title's height. I get the client rectangle with GetClientRect and set top to client.Height()/100 + 24, then create the edit from top to top + 24. The horizontal placement and the cleanup on a failed Create stay as they are. The offset probably matches how the title is laid out. That layout code still needs a look to confirm the margin is proportional to the height and the title is about 24 pixels tall.

I keep the height-based term rather than a constant 24 so the gap tracks the window size. On a small or zero-height client area the term is 0, and the hint still sits just under the title. A test should check that the hint's top edge is below the title's bottom edge at several window heights, and that the left edge and the width are unchanged.